The organization tree's build still takes a Qt DOM element, while the cached documents and the other lookup and list helpers are moving to the project's own XML element type. The organization selection should build from that same element type, so callers pass cached organizations directly without converting.

Today OrganizationTree::build takes a const QDomElement& and walks the organizations' children with firstChildElement and nextSiblingElement. The kind test, ofKind, reads the "operator" and "school" flags through TdmLocalData::childText. The rest of the code around it, including LocationTree, the member task, readServiceAnswer, entryRow, ContactList and ReferenceLists, is switching to XmlElement from "cache/xml_tree.h". That leaves this header as one of the places still tied to QDomElement. I could keep a QDomElement overload as an adapter, but that would mean converting between two trees at every call. Changing the signature in place keeps one tree type everywhere.

The header therefore includes "cache/xml_tree.h" in place of <QDomElement>, and the implementation changes its parameter and loop variable types. The loop relies on XmlElement offering firstChildElement, nextSiblingElement and isNull with the same meaning, and on childText probably accepting an XmlElement, which I still need to check. The callers that pass the organizations element also need a look. The existing build tests should confirm the behaviour stays the same: only entries whose flag is exactly "1" are kept, the tree ends sorted, and a non-decimal id stops the build with AppError while the nodes built before it stay.